When an event's EXDATE or RDATE line lists more than 500 values, libical reads only the first 500. The rest are dropped. Today such an event is flagged as partly read, and the later dates are missing from the calendar. Either an excluded start comes back or an added start never appears. A long-running event with many moved occurrences should behave like any other. Every EXDATE and RDATE value should count, the event should not be reported as partly read, and renaming or removing an occurrence should write the file back without losing any value.

Today the EXDATE and RDATE values come from what libical parses, and libical stops at 500 values per line. The calendar layer then notices the cut and reports it as a partly read item. The report reads "an RDATE line lists more than 500 dates, and libical read only the first 500 of them". The 501st and later values play no part in expansion. That is only a warning. A user whose event has hundreds of exceptions still sees wrong occurrences. Any write path that rebuilds the event from the libical component probably loses the values past 500 as well.

The limit sits in libical, so reporting it better is not enough. I need to read those property lines myself from the raw text, every value of every line, and use my own list instead of libical's truncated one when expanding. Once I parse the values myself, a value I cannot read becomes a separate failure. I should count it and report it per item, something like "1 of the EXDATE and RDATE values … cannot be read", and keep the event read-only in that case. That replaces the old "more than 500" notice. The existing partly-read test needs to change to match, and it should check that all 501 dates of its long line appear.

Writing back is the part most likely to lose data. I need to look at how update and remove serialize the master event. The original EXDATE and RDATE lines must survive word for word. A removal should add its own EXDATE value rather than regenerating the whole list from a truncated set. Renaming a single occurrence should produce an override VEVENT next to the master, giving two events in the file, and must not touch the master's lists.

Edge cases include folded long lines, an occurrence that is both removed by EXDATE and re-added by RDATE at another time, and ordering between the rule's own starts and the added ones. The day that matters is one past index 500, so the test must probe there rather than near the start.

The test should build a daily rule of 700 occurrences. The first 600 days are excluded at 09:00 and re-added at 15:00. It should assert that nothing is reported as partly read. Around day 550 it should find only the 15:00 starts and no 09:00 one. It should then rename the added start on day 550 and remove the rule's start on day 650. After that, it should check that the file holds two events and that the master still carries the full EXDATE and RDATE lines plus an EXDATE for day 650. Finally, reading the calendar again should show "Moved" on day 550 and leave day 649 untouched.